Tests that check "today's date" read the operating-system clock directly through QDate::currentDate(). The code under test probably takes its date from the desk's own clock, so once that clock can be set or frozen, these expectations can drift from what the windows and documents show. The tests should compute "today" from the same clock source the application uses, so they stay consistent with it.

In the invoice-register tests, the envelope RTF check builds its expected "dd.MM.yyyy" string from QDate::currentDate(). The register-window dialog handler also compares f.month() against QDate::currentDate().month(). If the application code obtains today through a project clock, the two sources can disagree. They disagree whenever that clock is pinned or offset, and also near midnight or a month boundary if the reads happen at different moments. The fix is to read today through the same source, sys::today() from "platform/sys/clock.h", and include that header. I'm not adding a fixed date or mocking the clock here. The tests want "whatever the app thinks today is", so matching its source keeps them valid whichever way the clock is configured.

The same substitution belongs everywhere tests assert on today. That covers the mail labels and letters, the interest window, the startup status bar, the rent mass update (including the file-level kYear constant), the closing-report dialogs, the invoice form and the cash-order print tests. I should grep for any remaining QDate::currentDate() in tests. What the tests pin down does not change: the envelope output carries today's date in each scanned row, and the dialog defaults to the current month. The only difference is that "current" now means the application's clock.